After a CRL source has been called during chain building, every certificate taken from the trust sources for an issuer's name gets copied as soon as it is looked at. That happens even for candidates that are only checked against trust refusals or sorted by key identifier and are never tried as a path. With a storage holding many certificates of one subject, verification copies all of them for nothing. Only candidates that a path actually goes through should be copied. Refusal judgments, candidate order and the errors reported must stay as they are today.

Today `THeldCertificate` records the DER and trust settings when it takes a certificate. `Read()` returns the source's own certificate until a CRL source has been called, and after that it returns a copy. Two places go through `Read()` for every candidate of a name. `AnchorsEverywhere` calls `Refusals.Refuses(H->Read())`, and `OrderByKeyIdentifier` uses `ReadOf(I)->GetSubjectKeyIdentifier()` in its rank. Once a CRL source has run, judging and ordering therefore force a copy of each stored certificate of that subject, including the many that are never tried.

The only things those two steps need are the subject's comparison key and the subject key identifier. The constructor already holds C's lock while it reads the DER. I'll read both values there as well and keep them on the holder, with `Subject()` returning the key and `KeyIdentifier()` returning the identifier. This is cheaper than making the copy lazier or sharing copies. Those approaches still end in a copy per candidate, and all the caller wants is two small values.

Reading the key identifier can throw. Failing in the constructor would move that error to a new place and change which certificate reports it. So I catch the exception, leave `KeyIdTaken_` false, and have `KeyIdentifier()` fall back to `Read()->GetSubjectKeyIdentifier()`. The error then comes back at the same point in the ordering where it surfaces now. A missing identifier, like the stored roots in the test built without one, is not an error. It just yields an empty string, gets cached, and keeps ranking 1 as before. I'm swapping `ReadOf` for `KeyIdentifierOf` overloads so that the sort works for both plain and held candidates.

In `TTrustRefusals::Refuses` I'll factor the logic into a private template that takes the name and a callable giving the key. The name is looked up in `Refused_` and `SystemRefused_`, with a fallback to `SystemRefusalsOf`. AnyKey short-circuits, and if neither side lists keys the answer is no. The key is read only after that, so for a held certificate `KeyOf(H->Read())`, and with it a copy, happens only when some refusal really names keys. The `TScCertificate*` overload passes `SubjectKeyOf(C)`. That helper probably already reads the subject under C's lock and returns a copy, but I need to check, because the old code did the map lookups under the lock. Holding a copy of the key is what makes it fine to drop the lock before `SystemRefusalsOf`, and the old code already copied the name for exactly that case.

The held overload relies on the subject recorded when the certificate was taken, just as `TrustedFor` relies on the settings recorded then. If another thread re-imports the source in place, the judgment still reflects the certificate as it was taken, which is consistent with the DER the holder keeps. `AnchorsEverywhere` switches to `Refuses(H)`. Any other caller that passes `H->Read()` only to judge or order candidates probably wants the same treatment, and I'll search for them.

The test needs a CRL source to be called before issuers are searched. It also needs a name with many stored certificates that are judged and ordered but never tried. That means a subject with one real root and dozens of same-name roots with different keys and no key identifier, plus an intermediate cross-signed under two roots, each version carrying a CRL distribution point. It should assert that verification gives the same result as before and that the untried same-name roots are never copied, checked through whatever copy count or hook the fixture exposes, rather than pinning exact timings.